Several places in the database layer each decide for themselves what a driver error means. There is one routine for "busy / read-only / disk full", one for "concurrent update conflict" and one for "duplicate key" in serial numbering. Each has its own list of SQLSTATEs, engine codes and phrases, and the lists have already drifted apart. The conflict check, for example, knows only the SQLCODE form of a Firebird deadlock. I want one shared way to classify an engine error, used everywhere, so every caller reads a given QODBC, QPSQL, QIBASE or SQLite error the same way.

Right now `isConflict(const QSqlError &)` splits `nativeErrorCode()` on ';' and looks for 40001, 40P01 or -913. Failing that, it searches the database and driver text for four fixed phrases through a local `saysConflict`. Separately, `failureOf` in the SQL helper sorts errors into Busy, ReadOnly, DiskFull and Other, each with its own phrases, states and ISC numbers such as 335544336. Serial numbering keeps a private `isDuplicateKey` for 23505, -803 and unique-key phrases. These three lists overlap without agreeing, and anyone adding an engine code has to find all of them.

I am moving the classification into a single `EngineError::kindOf` that returns a `Kind`: None, Conflict, Busy, ReadOnly, DiskFull, DuplicateKey or Other. Here `isConflict` on a QSqlError becomes a plain comparison with `Kind::Conflict`. The AppError overload only has text to go on, so it wraps that text as the database text of an `UnknownError` QSqlError with no code and asks the same question. The type must not be NoError, or the classifier would probably give up before reading the text. The check that rules out `ConflictGaveUpError` stays first, so a given-up error is never retried. `failureSentence` now takes a `Kind`. Conflict and Busy share the busy sentence, which keeps `conflictGiveUpText` stripping the right prefix. DuplicateKey, None and Other produce no sentence. Serial numbering switches to `Kind::DuplicateKey`.

Conflict and Busy have to stay distinct, because only a conflict should rerun the whole transaction. The classification table test that lived in the conflict-retry tests moves to the classifier's own tests. It should pin down that 40001, 40P01 and -913 come back as Conflict, that "database is locked" comes back as Busy, that -803 comes back as DuplicateKey, and that the AppError path still works from the words alone.